The TX518 fix-quality texts use GPS service names: quality 1 reads "SPS模式" and quality 2 reads "差分SPS模式". Its receiver tracks BeiDou alone, so these labels mislead users. Those two qualities should instead read as plain single-point and differential positioning.

SkyvaneManager::tx518FixQualityText indexes a static table of QT_TR_NOOP strings by quality. Any quality from 0 to 8 returns its entry, and anything else returns an empty QString. Entries 1 and 2 are copied from the GPS GGA wording: SPS, and SPS with differential corrections. SPS is a GPS service name, and this receiver only uses BeiDou, so those texts describe a service the device never uses. I am replacing just those two strings with "单点定位" and "差分定位". I leave the rest alone, including "PPS模式", because I'm changing only the two wordings that name SPS. I also add a comment so the BeiDou reason isn't lost. Other changes in the same work also relabel the receiver UI as BDS, and this keeps the wording consistent with that.

The strings are translation sources, so any .ts entries for the old texts probably need updating. A test should check that qualities 1 and 2 return the new strings, that 0 and 8 are unchanged, and that -1 and 9 still return empty.